Copying a chosen file over a target, for example when a custom background picture is picked in settings, hangs the program for good if the chosen path is a named pipe nobody writes to. A device such as /dev/zero never ends, and an enormous file is copied whole. Only a regular file of bounded size should be accepted, and the limit should be given by the caller. Anything else should be refused before any byte is read, with a message that names the chosen file, and the target should stay untouched.

Today `copyOver(source, target)` opens the source with QFile in read-only mode, opens an AtomicFile on the target, and loops over `atEnd()` and `read(chunkSize)` in 1 MiB pieces. Nothing checks what kind of file the source is. Opening a FIFO blocks until a writer appears, so the program freezes. A character device like /dev/zero reports no end, so the loop writes into the temporary file with no bound. There is also no size limit, so a huge regular file is copied in full, even though the caller (the background picker, probably) only ever wants something modest. The error text is also odd: "无法读取文件 %1，%2 没有改动。" names both paths, while the tests I want only name the chosen file.

QFile gives me no way to open without blocking or to stat what was actually opened. So I drop to POSIX. I open the source with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a pipe opens at once and a terminal does not become the controlling one. Then I `fstat` the descriptor, not the name. That way the checks apply to the object I will read, even if the path is swapped in between. If `S_ISREG` fails, I return "%1 不是普通文件，不能读取。". If `st_size` exceeds the new `largest` parameter, I return a too-large message with the limit in MB. Missing or unreadable files give "无法读取文件 %1。". A small RAII wrapper closes the descriptor on every return. A helper builds the too-large message, because two places need it. Checking with QFileInfo beforehand would be the obvious alternative, but it looks at the name, and the open would still block on a pipe.

The checks happen before the AtomicFile is opened, so a refusal creates nothing next to the target. During the copy, I read with `::read` into a reused QByteArray buffer and retry on EINTR. Any other negative return is a read failure, and zero ends the loop. A file can grow after `fstat`, so I keep a running count and refuse once it passes `largest`. Returning early drops the AtomicFile uncommitted, which should leave the target as it was; that behaviour of AtomicFile still needs a look. Each piece goes to `output.write` as a `QByteArrayView` of exactly the bytes read.

The signature change means every caller of `copyOver` must now pass a limit. The background chooser has to supply one and show these refusals to the user as errors. Its test needs a pipe case expecting the not-regular message, and its missing-file case now expects the shorter "无法读取文件 %1。".

The files test should be data-driven over a missing path, a folder, a FIFO made with `mkfifo`, `/dev/zero`, and a file one byte over a 1 MiB limit. For each case it should check the exact message with the native-separator path, that the target still reads "kept", and that the folder gains no stray entries.